zema-run is about to open a window whenever a display is available, and fall back to headless recording only when there is none. Its recorder tests run the program as a child process. On a developer's desktop they would then open windows, possibly play sound, and behave differently from a build machine. These tests should stay headless on every machine, so their frames, audio and timing match everywhere. The upcoming window tests also need the same test helpers: running a command and capturing its output and status, reading a PNG, and finding an audio peak. Those helpers should be shared, not copied.

Today this test file defines its own helpers inside an anonymous namespace. `runCommand` runs a command line through `popen` with `2>&1` appended and collects the mixed output. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. `readPng` uses libpng's simplified API to return RGBA pixels and the image size. `peakFrequency` reads the WAV with libsndfile and scans 300 to 600 Hz in 1 Hz steps, over one second of the left channel starting half a second in, and returns the frequency with the most energy. The global `DataFolder` environment only points `XDG_DATA_HOME` at a per-process temp folder, so runs as root keep their plug-in files out of root's home.

The need comes from the window frontend. zema-run will open a window unless `--headless` is given or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. When a window is open, SDL keeps the main thread and the session is served on a separate thread. On a desktop, every recorder test here would therefore get a window and a different threading path. I could add `--headless` to `demoArgs` and to every other command line the tests build, but that is easy to forget in the next test. Children started through `popen` inherit the environment, so unsetting `DISPLAY` and `WAYLAND_DISPLAY` once in `DataFolder::SetUp` covers every run in this binary, before any test starts. The window's own tests set a display themselves, so clearing it here does not get in their way.

The helpers are exactly what window tests will need: launching zema-run, checking its exit and messages, comparing frames, and hearing a tone. So I am moving them into `tests/run/run_support.h` and including it here. The header has to pull in everything the helpers use: popen and the wait macros, libpng, libsndfile, and cmath for `M_PI`. If it is included from more than one translation unit, its functions probably need to be `inline`. The build files need a look so both test targets see the header and link png and sndfile. This file's own includes for those libraries may become unnecessary, which also needs checking. Call sites keep the same names and signatures, so no test body should need to change.

One edge is `runCommand` returning -1 both for a failed `popen` and for a child killed by a signal. That behaviour moves over as it is, and I am not changing it here. Another is `peakFrequency` returning -1 when the audio is shorter than one and a half seconds. It still reports the duration in that case, so tests can tell a short recording from a missing one.

The tests should confirm that the recorder tests pass the same way with `DISPLAY` set in the calling shell as without it. Concretely, the demo run writes its frames and audio, and a frame's pixels and the audio's peak frequency come out as before. The `CommandLine` test should still see the same output and status through the shared `runCommand`.